While tuning live in the Quick Viewer, nothing shows which table points the engine keeps landing on, and the Table Editor gives no sign of which row holds the live value. A tickable "Hits" option should shade points by how often they are hit, with a way to reset the counts. The Table Editor should mark the live row.

Today LiveTuning attaches a LiveRunControls and a LivePointView to the dialog. The point view draws the live marker and its trail over the graph. There are no hit counts, and the add-on interface has no hook into the Table Editor. The graph has a single overlay callback, so the hits shading has to share it with the marker. I will have LiveTuning set one overlay that paints the hits first and the point second, so the shades sit under the marker. In closing() I clear the overlay before the children go away, so it cannot paint through dangling pointers. The hits counts should restart when Live is ticked, so liveStarted is connected to them. hitsControls() exposes them for tests.

For the editor, the base add-on gets a tableEditorOpened hook with an empty default. The standard nested dialogs pass the editor to it. The editor gains a way to mark a row. LiveTuning creates a LiveRowMark on the editor. I check point_ first because the editor can only open after attach. The mark is probably owned by the editor so it dies with it. Tests should cover several things: no shading until Hits is ticked, and the most-hit point shaded deepest. A point with no hits stays white. Reset clears the counts, and ticking Live restarts them. The editor should mark the row of the newest stored value and follow it as new values arrive.